In the reporting form, the User Activity report's user picker does not start on the timesheet user set in the options. It starts on whichever user row the users dialog last left current. If someone opens the users dialog and moves to another user, the report then preselects the wrong person. The picker should always start on the options' timesheet user and follow that setting when it changes. Opening the report must also leave the users table on the row it was on.

The report's details record, adsReportDetails, gets its UserId when the form is shown. I expect it is seeded from the current row of dm->adsUsers, because the symptom is that the picker follows the users dialog's position. That position has nothing to do with who the timesheets belong to. The options keep that person as TimesheetUserID in adsDefaults. The data module seems to resolve it through TimesheetUserID(), which falls back to the first user when the field is null. The History search's user picker probably has the same problem, so both places should read the timesheet user instead of the cursor.

I will seed UserId from TimesheetUserID(), not from adsUsers' current row. I won't reach for the picker by moving the adsUsers cursor, because that would disturb whatever row the users dialog relies on. The lookup combo, dblucbUser, should then display the matching name just from UserId.

The test should set Ann as the timesheet user and put the users table on the guest. It then checks that choosing the User Activity report (index 4) gives the enabled pattern "000011", that UserId equals Ann's ID, and that the combo shows " Ann Lee". Next it cancels, sets the timesheet user to 0, moves the users table to Ann and reshows the form. The picker must show user 0, " Guest 1". This also covers the case where the new value is reread on each showing rather than cached. Finally, the users table must still be on Ann's row.